The SSE2 lane set defines its own "every lane set" masks, one for doubles and one for floats, using raw intrinsics. Every lane set wants the same thing, so each backend ends up carrying a duplicate. The all-lanes-set masks should come from the shared lane-vector base for every set, with identical behaviour and no per-backend copies.

Sse2 currently builds all() and all_f() by taking _mm_set1_epi32(-1) and casting the result to the double or float mask. Nothing about this is specific to SSE2. Any set can get an all-ones mask by comparing a zero vector with itself. The shared LaneVectors base already provides none() and a private verdict<V> helper that turns a compare result into the set's mask or fmask, so I'll put generic all() and all_f() there, written as verdict<vd>(vd{} == vd{}) and verdict<vf>(vf{} == vf{}). Zero compared with zero is true in every lane, so this gives all ones. I'll also reduce verdict to a single conditional_t cast so that it's a short expression. Then I can drop the two SSE2 overrides.

The base needs to be able to call verdict from its own public static members, and the private access already allows that. I still need to check whether other backends define their own all or all_f, because they would now shadow the base. A test should check that bits(all()) and bits(all_f()) set every lane, meaning 2 lanes for the double mask and the full float width on SSE2, and that blend with all() selects if_set.